The shell's dialog classes still carry MFC-style names with a leading "C" and a Hungarian flavour: CWizardResult, CExtractData, CSaveSoilYear, CBatchRun, CFarmCompost, CFarmLagoon and the like. They are plain C++ classes in the vesk::shell namespace, and those names no longer say what the classes are. I want the dialogs renamed consistently so that each name describes the dialog and ends in "Dialog". For example, the result review becomes ResultWizardDialog. The tests should use the new names, so code and tests read the same way. No behaviour should change.

The result-review tests hold a review object of type CWizardResult. They open it with BeginModal, drive it through Notify with ids such as kYearList, kNitrogen, kCarbon, kWater, kCrop and kGreenhouseGas, and read what it draws through ChartArea, which is cast to a RecordingBackingStore. The helpers Texts and Shows take the dialog by reference. The class name shows up in the using declaration, in every local declaration, in both helper signatures and in every qualified control id. The same pattern holds in the extract-data, soil-inheritance, batch-run and farm-facility tests.

The need is naming, not behaviour. A "C" prefix tells a reader nothing about a class in a namespace that has no MFC framework underneath it. "WizardResult" also reads like a result value rather than a window. Putting the kind of thing at the end, as in ResultWizardDialog, ExtractDataDialog, SaveSoilYearDialog, BatchRunDialog, FarmCompostDialog and FarmLagoonDialog, makes each test line say what it exercises. Many names move at once, so I will treat this as one mechanical rename over the shell's dialogs rather than piecemeal edits.

I could add type aliases so the old names keep compiling. That would leave two names for every class and invite drift. The dialogs are internal to the project, so a clean rename with no aliases is simpler. I also will not rename members or control ids. kYearList, kFileReviewPath, kBatchFilePath, SelectedYear, HasSummary, Controls and the rest stay as they are, so the only change in each test line is the qualifying class name. Free functions and constants that are not dialogs, such as ChosenBatchListFile, kBatchDone and CombineFiles, keep their names. CombineFiles starts with a capital C but is not a prefixed class, so a blind search-and-replace on a leading "C" would be wrong. I have to rename by exact identifier.

On the code side, the class declarations and definitions in the shell, any dialog factory or menu dispatch that constructs these dialogs, resource or id tables keyed by class, and any forward declarations all need the new names. I still need to look for places that build names from strings, logs that print a class name, and comments that mention the old names. Those would not fail to compile and could be missed. Within this test file, the using declaration, the two helpers, the local declarations in each test, including ReviewWithoutSite and ReviewOfARun, and every qualified id must all switch. Leaving even one CWizardResult would break the build, and that is the useful check here.

Edge cases are mostly about keeping behaviour identical. The assertions should stay exactly as they are: "Year 1" and "Year 2" in the list, the "Can not open file \ManureVESK\Result\Inter\Summary-2" message, the "%8.1f", "%8.0f" and "%5.0f" formatting, and the missing-site failure path through ThrowingExitHandler. If any of them changes meaning, the rename has leaked into logic.

For testing, the existing suites are the pin. They should pass with only the type names changed and no expectation edited. A successful build with the old identifiers gone, and each renamed test passing unchanged, shows the rename is purely cosmetic. No new test is needed beyond that.